Opening a bank for writing can damage or leave behind files that are not the bank. The writability check opens the bank in append mode, which can create a file. For a dangling link it creates the link's target and never removes it. The partial file is opened with a plain truncating open, so a leftover partial file that is a link, or one that points at the source, has its target overwritten. The check should change nothing on disk, and the partial file should always be a fresh file of its own. On Windows, the final rename should also be on the disk before it reports success.

Today OpenBank asks PathExists (an lstat on POSIX, GetFileAttributesW on Windows) whether the bank is there. It then opens the bank with "ab" as a probe, closes it, and removes it if it had not existed. After that it opens the partial path with "wb". The probe creates before it tests. With a dangling link at the bank path, lstat reports that the link exists, "ab" follows it and creates the target, and since existed is true nothing removes it. The "wb" open of the partial path follows any link too. If a crashed run, a user or a mistake left a link there, perhaps one to the source being read, truncating it destroys the bytes that the still-open source stream is meant to read.

I'll split this into two primitives and drop PathExists. WritableOrMissing opens the path write-only with append and without create. Success means writable, so it closes and reports the close result. A failure with ENOENT means nothing is there, and a dangling link also gives ENOENT. Any other errno, such as permission denied or a directory, means refuse. It creates nothing, so there is nothing to remove afterwards. CreateNewFile uses O_CREAT|O_EXCL, which fails on anything already at the path, links included, and wraps the descriptor with fdopen "wb", closing it if that fails. OpenBank first removes whatever sits at the partial path (a plain remove unlinks a link, not its target) and then creates the partial file exclusively. A race that puts something back in between only makes the create fail; it never redirects the write. On Windows I use _wsopen_s with _O_EXCL|_O_BINARY and _fdopen. The cerrno include moves out of the POSIX block, because the Windows check compares against ENOENT as well.

Edge cases: if the bank is missing and the folder is not writable, the exclusive create fails, so the folder is still tested. If the partial path is a directory, the remove fails and the create fails, and OpenBank returns false. The 0666 mode is still narrowed by the umask, as with fopen. For MoveFileOnto I add MOVEFILE_WRITE_THROUGH so the replacing rename has reached the disk before we report it. The header comments need rewriting to describe both new calls.

Tests should cover these cases. A dangling link at the bank path leaves its target absent and still opens. A partial path that is a link to the source leaves the source's bytes intact. A stale partial file is replaced. A read-only bank is refused. A missing bank leaves nothing at the bank path after the check. The new header comment also promises that WritableOrMissing creates and changes nothing, and a test should hold it to that.